The allocation-failure sweep over the secret functions misses one path. When the hardware keystore is selected, `ks_rename_secret` given a purge group still builds the purge prefix before it hands off to the hardware contract. That allocation can fail, and nothing checks that the failure is reported correctly.

The secret rows in `secret_rows()` already run `ks_rename_secret` through the software keystore with a group argument, then check the purge state afterwards. According to the comment I'm writing, the rename builds the purge prefix for the group on the hardware-keystore path too, before control reaches the hardware contract. That allocation can therefore fail with `ks_use_sw_ks` set to 0, and no current row forces that case. I'm adding one row: rename "alpha" to "renamed" with group "grp", set up by clearing `ks_use_sw_ks`. It expects `KS_SUCCESS` normally and `KS_NO_MEMORY` when the allocation is made to fail. The state check is left as nullptr, because on this path the state lives behind the hardware contract, not in the software store.

The row list now probably uses the hardware-contract declarations. I'm pulling in `keystore/ks_modes.h`, which presumably declares `ks_use_sw_ks`. Leaving it at 0 could leak into later rows. I still need to confirm that the sweep harness restores the mode between rows, or that the following rows set the mode themselves.